The buffer keeps the base and friendly range histories apart so that a base thread and a friendly thread never wait on each other. Their members still sit next to each other in memory, though. Writes from one side can share a cache line with the other side's data or mutex, so the two histories can still slow each other down. The class comment also says nothing about what a failed simulator call or a failed copy does to the buffer. Both should be fixed.

Today `RangeBuffer` declares `simulator`, `base_data`, `friendly_data`, the two mutexes, the two condition variables and the two `*_values_added` flags packed one after another. Each side's lock is separate, but `friendly_mutex` and `base_mutex` are adjacent, and so are the two flags. A base adder that takes `base_mutex` and sets `base_values_added` can therefore invalidate the line that a friendly adder is using. This is false sharing, and it defeats the point of having two mutexes. I will put each member on its own cache line with `alignas(64)`, and say in a comment that 64 bytes is the x86-64 line size. I will not use `std::hardware_destructive_interference_size`, because not every standard library provides it. I will also keep the existing member names rather than grouping each side into an aligned struct, since that would rename every use in the implementation.

Some of these members are probably larger than a line. What matters is that each one starts on a boundary. Aligning every member, not only the first of each side, keeps the simulator pointer in a line of its own as well. The class becomes over-aligned. The tests build it with `std::make_shared`, which should honour that in C++17, but other places that allocate it still need a look. While I am in the header, I will extend the class comment: a throwing simulator call leaves the buffer unchanged, and a copy that fails for lack of memory leaves the new data for the next getter. I still need to check the implementation against that wording. False sharing is hard to pin down in a unit test, so the existing ordering and window tests should simply keep passing.